Three UI benchmarks each carry their own copy of the same measurement code: the identification-window bench, the main-window bench and the tuning bench. Each defines a steady_clock alias and a Seconds helper. Each also has a hand-rolled 10 ms ticker that records the largest stall of the event loop while the window runs. Because the copies can drift apart, the "largest gap" figures from the three benches may stop being comparable. I want one shared definition of the timing and gap measurement that all three benches use. Their reported numbers and output should stay as they are today.

Today each bench defines Clock as std::chrono::steady_clock and a Seconds(a, b) helper that returns the difference as a double. Around the run under test, each wires up a QTimer with a 10 ms interval plus a QElapsedTimer. On every timeout the lambda folds the elapsed nanoseconds, converted to milliseconds, into result.largest_gap_ms, then restarts the stopwatch. The stopwatch and ticker start after the start time is taken, and the ticker stops after result.seconds is computed. The three copies are identical, which is the problem: the same logic lives in three places, and any change to the interval or the conversion has to be made three times.

I'll move this into a small shared header under bench/ui. It holds the Clock alias, the Seconds function and an EventLoopGap class with Start, Stop and LargestMs. Each bench pulls in Clock and Seconds with using-declarations, so call sites like Seconds(start, Clock::now()) stay unchanged. One option is to leave the lambda writing straight into result.largest_gap_ms through a reference. I'd rather keep the maximum inside the object and read it after Stop. That way the helper doesn't depend on each bench's own result struct, because WindowGeneration and WindowRun differ. EventLoopGap must start its stopwatch and its ticker together, keep the 10 ms interval, and start its maximum at zero. Otherwise a run that never ticks would report a different value than before.

The QTimer and QElapsedTimer includes then come out of each bench, since the header owns them. std::max may still be needed elsewhere in these files, so I'll leave algorithm alone. The build needs to find the new header, which probably means checking the include paths of the bench targets. A quick check should confirm that a deliberately blocking handler produces a LargestMs close to the length of the block, and that a run with no stall stays near the tick interval.